The tests for the hare-and-tortoise race scene get at every other window through a separate accessor per window on the game object (form1(), form5(), form9(), form10(), and so on). They also loop over scene numbers with a hard-coded bound, "1 to 13". The window set is now described in one place, a single list of windows. The tests should reach windows and iterate scenes through that one description, so that adding, renumbering or reordering a scene does not mean editing magic ranges and per-window accessors scattered across the suite. This file should follow the rest of the suite.

Right now this test fixture returns `game().form9()` from `f()`. It hides the opening scene with `game().form1().hide()`. It checks handovers against `&game().form10()`, the tree with `game().form5().ImgArbre`, and the meadow with `game().form8()`. `EscapeLosesALifeAndSetsTheRaceUpAgain` checks that every lives badge reads "9" by looping `for n = 1; n <= 13`. That 13 is an assumption about how many scenes exist. It is duplicated across test files, and GameCore has a matching loop with 15 as its bound for `exists`.

The game now exposes a generic `window<T>()` lookup and a list of scene numbers (`sceneNumbers()`), both backed by the window list in `scenes/WindowList.h`. The companion tests for Form8, Form12 and GameCore are being moved onto these, so this file should match. If it doesn't, the old per-form accessors must stay alive for this file alone. And the lives loop would silently stop covering a scene if one is added past 13.

I'll include `scenes/WindowList.h` alongside the existing scene headers. Every `game().formN()` becomes `game().window<FormN>()`: in `f()`, in `arrive()`, in the Form5 tree checks, in the Form10 active-form and `MinAni` checks, and in `FromTheMeadowThroughTheRace`, which binds `Form8& pre` and hides Form1. The guard loop that waits for Form10 to become active compares against `&game().window<Form10>()` the same way. I'm keeping the typed template lookup rather than indexing by number (`game().scene(10)`). The assertions touch concrete members like `MinAni`, `ImgArbre` and `EtiMauve`, and a typed reference gives those without a cast. `scene(n)` stays only where the base interface is enough, namely `livesLabel()`.

The lives loop changes from the literal range to `for (int n : game().sceneNumbers())`. This relies on `sceneNumbers()` yielding only the scenes that carry a lives badge, and not the intro, the box (`Boite`) or the door (Form14). GameCore's `BoxAndDoorRunNoLivesCheck` treats the box and the door as windows without a lives check, which supports this, but I should confirm in WindowList how the list classifies them. The `<< "Form" << n` failure message still makes sense because the numbers are still scene numbers.

Nothing about the behaviour under test changes. The timings, the widths such as 4501 and 4201, the -30 top, the "30" countdown caption, the box title "Vous êtes mort..." with style 80, `Vie` going from 10 to 9, and the two boxes at the end of the full run all stay as they are. The edit is purely about how windows are reached. So the main risk is a lookup returning a different instance than the old accessor did. `window<Form10>()` must return the same object that `activeForm()` points at, or the pointer comparisons would fail even though the game behaves correctly.

For verification, the existing assertions already pin down what matters. Pointer equality between `activeForm()` and `&game().window<Form10>()` proves the lookup hands back the live instance. Property checks on Form5's tree, observed from Form9's tests, show cross-window state is shared through the new accessor. The lives loop over `sceneNumbers()` should still check every badge that the 1..13 loop checked. If that list ever came back empty, the loop would pass vacuously, so I'll want GameCore's `StartUpOrder` to keep covering the list's contents.